The page is going to show beside each refusal a plain-words explanation of what the counter check found. The fuzz harness that feeds arbitrary file pairs through the counter stages only checks that a refusal is one of the check's own. It should also require that every such refusal can be explained from the same bytes without reading past them, so the explanation never comes up blank or fails on odd input.

In transfer, the harness calls checkCounters on the two buffers. On a failure it only requires isCheckFailure and then returns nullopt. Now findingOf is meant to rebuild the plain-words reason from the counter check's own tests. Its contract says it gives an empty string for a failure the inputs do not give. Since arbitrary bytes are the worst case for that, the fuzzer is the right place to insist that for every failure checkCounters produces, findingOf on the same two inputs, in the same order, comes back non-empty. If the fuzzer runs with a sanitizer, which is probably the case, it will also catch any read past the ends of short or truncated buffers.

I pass the inputs as NamedInput entries named "first" and "second", in that order, the order checkCounters was given them. I assert only non-emptiness, not the wording. The exact text is pinned by the table-driven unit test of findingOf. The accepted-pair checks stay the same. The file's header comment needs a wording update, and the include for the findings header has to be added.